Typing a limit with the other decimal separator, such as "20,5" on an English desktop or "20.5" on a German one, turns the limit box into "0" while the user is still typing. The box should take either separator when the text then means a single number, and its tooltip should say so. The fuzz window test's check on what the box may hold has to match.

This file is a fuzz test. It drives the window with arbitrary text and then requires that the limit box holds a text that `siltmere::ui::parseAcceptabilityLimit` accepts, or the "0" that replaces anything else. The header comment and the comment at that check still describe the old rule: a number the planner's locale reads as finite. The parser now also reads a text the locale rejects by swapping the point and the comma, as the reference model's `percentages` does. So "a number of the locale" no longer describes what the box may hold.

The `require` call itself stays the same. It already asks the parser rather than calling `QLocale::toDouble` directly, so it follows the parser's wider rule with no code edit. I only reword both comments. They should define the accepted set as whatever the limit's parser reads as finite under the planner's locale, naming both the locale's own format and the other separator where that gives one number. The three-step colouring requirement is unchanged. A German run still needs to show that "20.5" stays in the box and scores against 20.5. The form test covers that case, so I leave this file to the wider random sweep.